The grid data window has Print and Print Selection menu entries, but they do nothing: there is no way to put the logged-race or qualifier grid on paper or into a PDF. Users want those entries to print the grid that is showing, or just the selected rows. Cells should keep their fill colours, outlines and alignment. Pages should run across and then down when the grid is too wide or too long. Numbers need to come through intact, decimal points included, so the printed or PDF output can be read and searched.

The Qt print surface can draw text at a position today. It places text by hand from its baseline: it adds the font's ascent, taken from QFontMetricsF against the printer. It has no notion of a grid cell, meaning a box with a fill, an outline, and text aligned inside a smaller rectangle. The grid printer needs exactly that. So the abstract surface gets a pure virtual drawCell taking a CellBox, and each surface implements it. The recording test surface logs "page|x,y|text" so the tests can pin which cells land on which page.

For the Qt side I save the painter and fill the box when fill is not -1. When line is not -1 I draw the outline with no brush. Colours come in red-low-byte form, so each byte is pulled out for QColor. Then I set the pen to the text colour, clip to the box so long text cannot spill into neighbours, and restore afterwards. The obvious route is QPainter::drawText with a rectangle and alignment flags. Text laid out in a rectangle, though, reaches the print system with glyphs it cannot read back, the decimal point among them. So I compute the position myself. x comes from horizontalAdvance for left, centre or right. y is the baseline: ascent below the top, centred on ascent plus descent, or descent above the bottom. Then I draw from that point, the same way drawText already does. beginJob opens the job and its first page when none is open.

The test should check that pages run across then down and that the title row repeats on each page. It should also check that a grid that fits stays on one page.